Today the host's value store keeps only the current value of each variable, so there is no way to tell whether a value came from the device, when it was last read, whether someone changed it on the host without writing it, or whether the device has accepted it. The host needs this provenance so users can see if a displayed value is trustworthy. It also matters when writing one variable may have changed another in the device.

Right now ValueStore is a plain map from name to Value. Get returns an empty Value for an unknown name, Set overwrites, and Erase drops the entry. Nothing records where a value came from. A default, a --set, a user edit and a fresh device read all look the same. I want a per-name state with four values: never read, read, edited, written. I also want the time of the latest read and a stale flag for values that a write to another variable may have changed through a refresh relation. I am keeping this in a parallel map, info_, rather than wrapping Value. That way all() keeps returning the same map of values, and callers that iterate it are unaffected. An unknown name yields a default ValueInfo, which means never read and not stale, in line with Get returning empty.

Set now means a host-side edit, so it marks the value edited. A separate SetRead stores the value as the device sent it, stamps read_at and clears stale. MarkWritten and MarkStale only touch the info. Erase has to clear both maps, or a later Set would inherit old info. Every place that currently calls Set with device data probably needs to switch to SetRead, and the write path has to call MarkWritten. I still need to check those callers. Tests should pin down these points: state after each call, that SetRead clears stale, that Set keeps read_at, that Erase resets the info, and the names ValueStateName returns.